When no air-conditioner unit is registered yet, the device selection page shows only the "all" button and a blank area below it. A new user gets no clue about what to do next. While the unit list is empty, the page should tell them, in Japanese, that units get loaded when the remote is connected over USB. The message should go away once a unit exists.

Right now Render() lays out the unit buttons, marks the all button as selected when it matches the current selection, and then calls the base CCustomCtrlTabPage::Render(). When GetRemoConCount() is zero nothing else is drawn, so the page is effectively empty. I'll add the hint after the base render so it sits on top of the finished page. It only draws when m_dataManager is non-null and the count is zero. The hint goes in a box the width of kColumnWidth, centred horizontally. The box starts a fixed gap below the all button, measured from kTopMargin plus the all button's height. The text is a dark grey with word wrap, because the Japanese sentence won't fit on one line at that size. I'm choosing to draw directly onto m_surface rather than adding a label widget. That keeps everything else the page renders untouched, and it means the hint disappears by itself once a unit registers.

For the test, I'll reuse the existing loop over unit counts. On each pass it renders the page and counts dark, mostly opaque pixels from the fixed row 8 + 49 + 8 down. The test should expect a substantial number of them only when the count is 0.